Painting a skinned window does many small stretch blits, one for each part of each button, and this is slower than it should be. Every stretch builds fresh per-axis position tables on the heap and does a 64-bit division for every destination position. I want stretches to stop allocating and stop dividing per pixel in the common case. The pixels must stay exactly as they are today: plain, mirrored, clipped, starting outside the bitmap, and transparent with a key colour. The tests should prove that any faster mapping still matches the direct formula.

Today `stretch_map` returns a `std::vector<int>` sized to the count. For each destination position it computes k (mirrored or not) and then `src_start + k * src_len / dst_len` in 64-bit, storing -1 when the result falls outside the source. A paint with many tiny skin stretches therefore pays one allocation per axis per blit, plus a division per column and per row. Neither is needed, because consecutive positions differ by a fixed quotient and remainder step.

My plan is to replace the function with a small object. It seeds the quotient and remainder once from the first k, then steps them: forward with a carry when the remainder reaches `dst_len`, mirrored with a borrow when it drops below zero. Results go into a fixed in-place array of 2048 entries, which covers a map as wide as a window, and a heap vector is used only beyond that. I considered keeping a reusable member vector or switching to fixed-point stepping. Fixed point can round differently from the exact floor of the division, and the tests compare against that exact formula. The reusable vector still ties the map's lifetime to the DC. Carrying quotient and remainder gives bit-identical results with no allocation, so I prefer it.

The risky spots are the seed and the mirrored direction. When the destination starts left of or above the bitmap, clipping makes `first` non-zero, so the seed remainder can be non-zero and the very first step can carry. A mirrored map starting outside the bitmap walks k downward from `dst_len - 1 - first` and must borrow correctly. A negative `src_start` still has to produce -1 until the source begins. The existing stretch test covered neither start-outside case. So I am adding x, y = -3, -2 with a destination larger than the bitmap, and a mirrored one anchored at 13, 29 with extents -16, -33, so that both edges clip.

The blitter probably avoids recomputing a destination row when the next row maps to the same source row, reusing the row it just produced. For a transparent stretch that shortcut would be wrong if it copied a row containing key-coloured source pixels, because the rows below must keep whatever lay under the key. I want a test that pins this down. It uses a source with magenta at a few spots, including two corners of the bottom row. The destination is filled with a distinct colour at every position, derived from x and y, so a wrongly duplicated row shows up. The clip is split into three separate rectangles. The cases are: fully inside, starting outside the bitmap, a source window reaching past the source's left edge, and a single-pixel source that is itself the key. Every pixel is checked against the direct division formula. It keeps the original pixel when it is outside the clip, outside the source, or when the source colour is the key.

The same effort touches other parts of the paint path: round-shape fill now skips spans beside the clip, region difference returns empty when a single-rectangle subtrahend encloses the other region, and frame invalidation checks enclosure instead of subtracting. None of these affect what this test checks. The stretch tests are what guard the new mapping, so the expected values must come from the direct formula and never from the stepping code.